When `tamsel-cli init` is killed part-way, it leaves its hidden books aside (".Tamsel-<random>.sqlite", with its journal and lock file) in the data directory for good. Killed backups also leave a copy as large as the books. Nothing cleans these up or tells the user about them. The next init should remove what killed inits left, without touching an init that is still running, and say what it removed. A backup should report the leftovers it removed and should copy older books as they are, not upgrade them. `check` should also verify the books as a whole.

Today `commandInit` takes a fresh name from `asideBooksPath(directory)` and hands it straight to `store::Database::create`. If the process dies before the books are moved into place, that hidden file stays. Its lock file stays too, and so may a "-journal" file. `removeAsideBooks` does not clean up completely either: it removes the aside file and its lock file but never the journal. No later init looks for these files, so they pile up in the data directory.

Removing them blindly is wrong, because another init may be running in the same directory and its aside file looks exactly like an abandoned one. What tells the two apart must be something only a live process holds. I plan to keep an open descriptor on the aside file for the whole run and claim it with `core::claimFile`. Then `core::removeAbandonedFiles` can presumably skip anything still claimed. It takes a name pattern and a function that lists each file's companions, which here are the journal and the lock file. I want that helper's exact rules checked before I rely on it. I'll wrap this in a small RAII class that owns the path and the descriptor and closes the descriptor when it is destroyed. That way the claim lasts until `commandInit` returns, after the books are in place or after cleanup on failure. A plain name check or a check by age would also delete a slow but live init's files, so neither is good enough.

Creating the file needs care. I open it with O_CREAT|O_EXCL so two inits can never share a name. On EEXIST I draw another name. If the open succeeds but the claim fails, another init cleaning leftovers has taken the fresh file between my open and my claim. The file is not mine any more, so I close it and try again. Any other errno stops the loop. After 20 failed attempts the init throws a `StoreError` that names the directory and the system reason. One thing needs a look: `Database::create` now receives a path whose empty file already exists, and I must confirm it accepts that.

Cleanup runs before the claim. Its pattern matches only ".Tamsel-" followed by lowercase letters and digits and ".sqlite", so ordinary books and other data files are never matched. When anything is removed, the init prints `core::leftoversRemovedText` naming "an init".

Backup changes in two ways. `backupDataDirectory` now returns a `BackupSummary` whose `removedLeftovers` lists the ".part" copies that killed backups left behind. The command reports these the same way, naming "a backup". The command also opens the books with `options.upgrade = false`, because a backup should be an exact copy and should not rewrite an older layout first. `check` gains three steps: `store::checkApplicationId`, `maintenance::companyRowMissing` and `maintenance::documentsWithoutTheirParty`. The usage text has to describe all of this, and also the new import details: the first line of each CSV names the fields, and the backup goes to backup-before-import-<date>-<time>.

Tests should pin down several cases. An init that finds a stale ".Tamsel-x.sqlite", its journal and its lock removes all three and names them. An aside file claimed by a live process survives. Files that don't match the pattern are untouched. `removeAsideBooks` now also removes the journal. A backup after killed backups reports exactly the ".part" files it removed. Backing up books of an older layout leaves the source layout unchanged. `check` reports books that have documents pointing at a missing vendor or customer.